The sources aren't laid out consistently. Some short functions sit on one line and others are spread over several, and the continuations of chained ternaries are aligned differently from place to place. All of this should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this file, leading_zero puts its whole body on one line. Every other function here puts its braces on their own lines, so this one should too. In compare_versions, the chained conditional that handles an empty prerelease has its continuation lines indented so the `:` lines up under the start of the first operand. The style the other files are moving to starts continuation operators at a single indent, as in the `? ReadState::ok` continuation elsewhere. I'll re-indent the ternary to that style and keep the column alignment of its `?` marks, which the formatter already produces.

This is whitespace only. The conditions, the order of the branches and the returned orderings stay exactly as they are. No test should change, and the existing version-comparison tests, probably including the empty-prerelease cases, should still pass unchanged. The same reformat touches other files, such as case labels split onto separate lines and long declarations rewrapped. Running the formatter over the whole tree and confirming a second pass makes no changes is the check that matters.